The session fuzzer always gets a readable socket from the fake select. Any code that waits for an unasked part of a text answer therefore always finds one arriving. The branch where nothing arrives and the initiator has to ask for it never runs under fuzzing. The fuzzer should be able to choose, wait by wait, whether data shows up, so that both paths get covered.

Today the harness rejects empty input. It reads byte 0 as the mode and piece size and builds the stream from the remaining bytes. The StreamSockets it creates has no readability pattern, so select reports every socket readable. As a result the "ask for the next part" path after a wait finds nothing is never reached. StreamSockets now has set_readable_pattern, which takes one bit per select call starting from the lowest bit and cycling round. I want the fuzzer input to drive those bits.

I'll take the last byte of the input as the pattern and shrink size by one before building the stream, so the stream does not also contain that byte. That means the input needs at least two bytes. Structured(data + 1, size - 1) and Bytes(data + 1, data + size) then cover exactly the middle bytes. I prefer the last byte over the second one because the mode byte, the raw stream and the structured framing keep their positions, so existing corpus entries mostly still parse the same way. The header comment also needs updating to explain what the last byte does.